The continuous-reading panel on each meter page always shows its frame title "连续读表" and its interval unit "秒" in Chinese. This holds even when the program runs in another language. Across the window, texts should follow the installed translation, and these two labels in the polling panel are still hard-coded.

The Poller constructor builds its frame and the unit label next to the interval box from QStringLiteral literals. That means no translation can ever reach them. Elsewhere the window is moving to translatable texts: button captions go through QCoreApplication::translate with the "MainWindow" context, meter types are marked with QT_TRANSLATE_NOOP, and the decoder uses a tr-declaring helper. Poller is a QObject, so plain tr() is the natural fit. lupdate picks the strings up under Poller's own context, and lookup happens at construction, after the translator is installed.

I leave the interval box's default "1" as a literal because it is data, not prose. Button captions come from stored settings and are already translated in the button helper, so they need nothing here. One thing still needs a check: Poller has to carry Q_OBJECT (or tr declarations) so that its tr uses the Poller context rather than an inherited one. The .ts files also need the new "Poller" entries. A test should build a Poller with a translator installed and confirm the frame title and unit label show the translated text.